Iterator stepping, rewinding and freeing go through a per-class table row that `handOutIter` stamps onto each iterator from a maker code. Every getter has to pass the right code, and tests have to swap table rows in and out. I want each iterator to carry its own behaviour, so handing one out needs only the iterator and its kind, and the dispatch checks and table swapping go away.

Right now `handOutIter` takes a `makerCode`, writes it into `iterObjType`, and `iterOps` uses it to index `nyx::iterFuncTables`. The protocol functions then pick `ops->next[stepKind]` by the iterator's kind. That dispatch needs range and null checks that end in `cfidrErrInternal`, plus class tables such as `kLibIterOps` and `kCellIterOps` whose slots list `listNext` or `nyxPropIterNext`. The global state's lists are served by a separate row 26. Because of that, the `SessionLists` test temporarily replaces `iterFuncTables[nyxCodeSession]` with `nyxSessionIterOps` and restores it at the end. That is fragile: if an expectation aborts the test early, the row is never restored. I am giving each iterator its own ops pointer holding one next, reset and quit (list iterators get `kListIterOps`), so there is nothing to look up by class or kind.

In this test file, the `getCells` helper drops `nyxCodeLib` from its `handOutIter` call. `SessionLists` can no longer borrow a session row. The library family's getter now reads each library it hands out, so to test the plain list iterator over `nyx::session->libraries()` I build it directly with `nyxMakeListIter(..., nyxCodeLib)` and hand it out as `nyxIterLib`. The test should still pin down that a fresh session yields a null library first with no error, and that quitting clears cleanly. The other callers of `handOutIter` and the class-ops initialisers also need the extra argument or field removed.